Printing a saved list with `show` gives different columns from the ones the list had when `wordlist` or `import` printed it. The same list can appear with one set of columns when it is made and another when it is read back, and `import` always prints a fixed set of five columns whatever the settings say. `show` also builds the whole table in memory before it prints anything, which hurts on large word lists. The table printed for a list should be the same whichever command prints it, should follow the user's display settings (for `export` too), and should still honour sorting and `--top`.

Today `RunShow` reads the file and asks `SourceFor` for an export source. It turns the source's columns into grid columns and fills an order vector with every row index, sorting it if `--sort` is given. It then copies each cell into a `GridRow` and hands the whole vector to `PrintGrid`. That is a third way of printing a list. The wordlist command has its own `PrintWordList` and `PrintStats`, which pick and format columns differently: `PrintWordList` skips lemmas and set, for one. The import command has `PrintList`, with five hard-coded columns. None of the read-back paths apply the display settings to the loaded holder, so what a stored list shows depends on which command prints it.

I want one set of printers that every command calls. I will move the wordlist and stats printers into a shared list-printing unit and add a generic one for the notes source. `show` then calls `PrintStats`, `PrintSource` or `PrintWordList` according to the view, passing `by_frequency` when the view is "freq". I could make the wordlist and import commands go through the export-source grid instead, as `show` does now. But that grid materialises every row, and the wordlist printer already streams rows through `PrintGridRows` with prefetching. Streaming is the path worth keeping. Before printing, both `RunShow` and `RunExport` call `ApplyDisplaySettings` on the holder so that the columns match what the settings ask for. `RunImport` does the same in place of `PrintList`.

The printers take an optional order span. When no sort is asked for, the order stays empty and rows come in their natural order, so no index vector of the whole list is built. Prefetching only makes sense in that case, so it is skipped when an order is given. The row count shown is the order's size, or the list's count if there is no order, capped by `top` only when `top` is positive. The sort still looks up column names in the export source, so I need to check that the source's row indices and column set match what `PrintWordList` prints for the same view. If they do not, a sorted `show` would print the wrong rows.

Tests should check that `show` on a saved list prints the same header and rows as the command that made it, for the freq, stats and notes views. They should cover ascending and "-"-prefixed descending sort, `--top` both with and without a sort, and `export` following the display settings. Empty lemma and set cells should come out blank.